When a feed handler accepts the server's logon and then resets the connection right away, the server does not handle the failed write cleanly. It carries on as if the link were still up. The link should end up down, clients should be told once that the source is down, and nothing further should run against the closed link.

In FeedUp, the server appends the subscription messages to the link's output and calls FlushUpstream. That flush can find the peer gone. It probably closes the link and tells its clients, but FeedUp does not look. If m_bLostNotified is set, it goes on to NotifySource(f, true) and would report a restored source on a link that is no longer up. The same thing happens in OnFeedReadable. HandleFeedMsg can trigger a write that fails, for example by going through FeedUp after LOGIN_ACCEPTED. It still returns true, so the loop keeps parsing a buffer that belongs to a link that is closed.

The fix is to check the link's state after each write: return from FeedUp when m_eState is not STATE_UP, and stop the read loop when m_nFd is below zero. I prefer this to changing HandleFeedMsg's return contract, because the state is already on the link. I still need to confirm that the close path sets m_nFd to a negative value and changes m_eState.

The test should use a scripted feed that sends LOGIN_ACCEPTED and then resets. It should check that clients see the source go down with no spurious "up" in SourceStatuses, and that the link stays down until it reconnects.